A view that adds its own subviews in its constructor ends up with broken parts. Once that view is placed in a window, those parts still report no superview and no window, and converting their points to window coordinates gives wrong results. The parts should behave exactly like subviews added later.

Right now insertAt sets the inserted view's superview_ from weak_from_this() and then notifies it. A composite view built by make<> calls addSubview from its constructor, and at that point the object is not owned by a shared_ptr yet. weak_from_this() is therefore empty, so each part's superview_ is an expired weak_ptr. After construction nothing fixes it. Because superview(), window() and coordinate conversion all walk up through superview_, the parts are cut off from the tree.

I don't want to ban adding subviews in constructors, and I can't get a shared pointer there. So when a view is inserted, I'll have it walk its subviews and fill in any superview_ that is expired, then recurse into each one so parts nested inside parts are fixed too. I skip subviews whose link is already live. This runs before didMoveToSuperview, so notifications see a correct chain.

A test should build a view with nested parts in its constructor and insert it into a window. It should then check each part's superview, that the innermost part's window() is that window, and that converting a point to the window gives the right offset.